Every start of kestrava loads the whole window toolkit, even when it only answers a look-up in the terminal or runs as a language server. Those starts should need nothing beyond Qt Core. The GUI libraries should load only when a window is actually shown. That makes the terminal and server paths lighter, and lets them run where the GUI stack is missing or broken. If the window part cannot be found or loaded, the program should say so in one clean line on standard error and exit with status 1, never printing raw control characters.

Today main includes forms::Application, the Qt translation setup, forms::Runtime, WindowRequest and frmListSearch, so the program binary is linked against the widget libraries. The terminal and mistake paths return early, before any of that code runs. Even so, the dynamic linker has already mapped every needed library at exec. Returning early saves the work but not the loading. The only way to stop loading them is to keep them out of the program's link entirely.

So the window goes into its own shared module with one entry point, kestrava_window_main. The program opens it with dlopen only after it knows a window is wanted. By then the command line has been read, the display check has passed and the hand-over to a running instance has failed. I could make the window a second executable and exec it. But this start already holds the SingleInstance session it tried to hand over through, and passing that across an exec is awkward. Loading the module in process keeps one owner. The interface is a plain C struct (argc pointer, argv, the word, the no-display sentence, the session as void*, and a listen callback), so no C++ object or ABI detail of the program crosses into the module. The listen callback stays in main, so the module never needs SingleInstance's type. It connects the requested signal to a C function pointer and hands each word over as UTF-8.

The message handler that turned Qt's fatal "cannot open display" into one sentence belongs with the application object, so it moves into the module. The sentence goes across as noDisplay, and the global noDisplaySentence becomes a local. The first-frame helpers and the KESTRAVA_EXIT_AFTER_FIRST_FRAME hook move too, which is why FirstFrame.h gives way to the new header.

The module is found from the program's own file through readlink of /proc/self/exe, never from the environment or the current folder. That way LD_LIBRARY_PATH or a stray file in the working directory cannot change what gets loaded. If kestrava-window.so lies beside the program, as in the build tree, it is used. Otherwise the program looks in KESTRAVA_WINDOW_MODULE_DIR relative to its own folder, set at configure time for installs. The readlink buffer leaves one byte spare, and a result of zero or less is reported with strerror(errno). RTLD_NOW makes unresolved symbols fail at load time rather than in the middle of the run. RTLD_LOCAL keeps the module's symbols out of the global namespace.

Each failure is one line prefixed "kestrava: ". A failed dlopen reports dlerror(), which names the file. A module without the entry point names the path. Both go through CommandLine::decodeArgument and CommandLine::shown capped at 300, because the path can contain anything, including escape characters. The word buffer is a local in main that outlives the call into the module, since start is called directly and its result returned.

Beyond this file, the build has to produce the module, define the directory macro and install the module as an ordinary 0644 file in the library folder. The install-tree tests then count one more file and check its mode. A test should copy the real program into an empty temporary folder and cover three cases: no module, a text file containing an ESC byte, and a symlink to Qt Core, which is a real library without the entry point. It should run with offscreen and PATH only, and pin exit code 1, empty stdout, a single line starting "kestrava: cannot load the window: " that mentions kestrava-window.so, and no 0x1b.